The decode core decides what to do with a message by looking at the VdAction flags, and it knows every operation itself. Attaching detached signature data, detaching, and checking time-stamp tokens belong to other parts of the engine, yet today they would have to be wired into the decode core directly. The decode core should look up each operation, and each signer information query bit, in tables. Later parts of the engine could then add their own operations without editing it. Unknown operations and unknown query bits should still answer 6, as they do now.

The decode core reads the input into a blob and then branches on the operation, meaning the flags ANDed with the operation mask. It answers the signer information queries (cert count, signature count, the signature cert and its serial number, issuer CN and issuer strings, and so on) from the query bits. All of this lives in one place. An operation it does not handle, such as vdSignatureDataAttach when only the decode side is linked, returns 6. The need is extension. Attach, detach and time-stamp checking should plug in from their own sides and not be hard-coded here.

I plan two registries on the existing HandlerRegistry. DecodeHandlers() is keyed by the operation and holds DecodeHandler functions that take the engine and a DecodeStep. The step carries the flags, the blob, the destination, the index, the result pointers, the info value for the error record, and the early and file_result markers. SignerQueries() is keyed by query bits and passes the parsed SignedMessage and the SignerView at the step's index, or null. Decode, verify, decrypt, the queries and the message type stay the decode side's own entries. A plain switch that other sides patch is what the code invites, but it keeps the coupling I want to remove. A missing entry must keep giving 6, and so must a request that sets more than one query bit, since no single key matches it.

The test pins this down. Without registration, Find(vdSignatureDataAttach) is null and Run gives 6. A scoped Registration of a fake handler turns the result into 0. The fake handler frees lastMessage, sets info, and checks the blob is non-empty. After the scope, and after an explicit Remove, the result is 6 again. Every listed query bit has an entry. vdCertCount together with vdSenderSignatureCount answers 6. The test needs decode_core.h included. The decode side's registration code still needs a look.